Running `calvyx-cli rom` on a file that cannot be a ROM still opens the port and starts the stream. This happens for an empty file, a folder, a pipe or a device such as /dev/zero. The calculator is then handed a length of 0, or it waits for bytes that never come. Such files should be refused with a clear reason before the port is touched. A successful load should report how many bytes went to the calculator.

Today `Rom` checks only that it has `--port` and one positional file. It builds the `TerminalWindows` and `TransferServer`, opens the port, and leaves everything else to `DownloadROM`. Any problem with the file shows up only after the port is open, or not at all. An empty file sends a zero length. A fifo or a device either blocks on open or never ends. The stream has no handshake, so a bad start cannot be taken back. I want one shared check that says why a path cannot be a ROM. It should open nonblocking so a pipe does not hang, and fstat the file. It must reject a folder, anything that is not a regular file, a size of 0, and anything over `uint32_t` max for the 4-byte prefix. It returns nothing when the file is fine. The ROM reader in `RomSender` should call it too, so the desktop path refuses the same files. The CLI calls it before constructing anything and prints the usual `DownloadError`/`DownloadFailed` line plus the reason, exiting with `ExitTransferFailed`.

On success I print the byte count using English grouping, taken from the file size. The existing stream test that used a zero-length file has to move to a one-byte file. A new test should cover the empty file, the folder, a fifo and /dev/zero. Each one should be refused quickly, with the reason in the error text and no bytes reaching the calculator. A one-byte file should pass.